The run-hold test checks that nothing can take the open project away from a long-running operation, whatever happens to that operation's progress window. It covers calculation, print and new-project runs, but not docking, where another project's sheets are merged into the open one. Docking needs the same guarantee. While its progress window is up, a close must be refused. When it finishes, the work file should still be open, the other project's sheets should be docked on, and the other project's file must be read but never written.

The test table in the RunHold test lists held runs. Each has a name, the progress-window text it waits for, a flag, a start callback and an ended callback. The calculation start callback does two jobs. It first prepares a project that passes the check: it replaces the BukkenFile with the empty steel database copied from QMZ3/MST, runs the HandEnteredProject script into it, and opens the project window. Then it triggers the calculation. Docking needs the same first job, because docking also works on an open project window, and hand-entered data gives a known sheet count to check against afterwards.

So I pull the preparation out into its own helper, handEnteredProjectWindow, which returns the frame from openProjectWindow. Both calculation and the new docking entry call it. Copying the setup into the docking lambda would work but would duplicate a fragile sequence of file and SQL steps. One catch is that gtest's ASSERT_* macros only work in functions returning void, and the helper now returns a pointer. I switch its checks to EXPECT_TRUE. A failure there is still reported, and the caller's ASSERT_NE on the frame stops the test if the window never opened.

For the docking start, I need a second project to dock from. The simplest is a copy of the freshly prepared BukkenFile, written as 他物件.SD3 under QMZ3/ST/DATA, so it holds the same hand-entered sheets. I then script the dialogs in order. The first answer is No to saving first. The file dialog is given the other project's path through scriptFiles. The second answer is OK to the message shown when the close is refused while the run is held. After triggering mnu_Dokkingu, I fetch the loaded Frm_Dokkingu. If it is missing, the failure message joins the dialog texts so I can see which prompt went wrong. Checking Check1[1] and clicking Command1 starts the docking. That index and button come from the form itself, and I should confirm Check1[1] is the choice that docks sheets before relying on it. This also means the test must include the docking form's header.

The ended callback pins down the outcome. The bukken connection is still open and points at the WorkFile, not at the other file, so the held run kept the project in place. Slot C1 has a record count of 4, which means the other project's two sheets were docked onto the existing ones. That count presumes the hand-entered project has two sheets, which probably holds given the message wording, but I should confirm it against the script. Finally, the bytes of 他物件.SD3 must equal the bytes of BukkenFile. The copy was made byte-for-byte from BukkenFile, so a match shows docking only read the other project and never wrote to it. It also assumes the open project's own BukkenFile is not rewritten during the run, which seems right because work happens in the WorkFile. If that assumption were wrong, the comparison would fail for the wrong reason.

The progress text to wait for is ドッキング処理中, and the flag is false like the new-project entry. Whatever that flag governs should match docking's behaviour, and that is worth a second look.

A remaining edge case is that the order of scripted answers depends on the docking flow asking about saving before the file dialog. If it does not, the answers shift, and the joined dialog texts in the failure messages should make that obvious.